Exporting a spec writes a file that only its owner can read, while receipts and other saved documents follow the usual umask permissions. Exported specs are meant to be shared, so they should come out readable the same way a receipt does.

Atomic writes currently go through writeAtomically, which always creates its temporary file with the fixed replacementMode of 0600. The comment on that constant explains why: replacements were assumed to hold the user's private data. Replacing the target by renaming the temporary file keeps that mode, so the export probably ends up owner-only too. Changing the constant to 0666 would make the private stores readable by everyone. A chmod after the write would leave a window during which the file has the wrong mode. I would rather have the caller say who reads the file. writeAtomically takes a readers argument that picks 0600 for owner-only files and newFileMode (0666, reduced by the umask) otherwise. The export chooses the shared setting. Every other caller of writeAtomically still needs a look, so that private files keep the owner-only setting.

The test should pin the exported file's permission bits to exactly 0666 & ~umask. The process can't read its umask without setting it, so the test sets it to 0 to learn the current value and restores it at once. It then compares fs::status(destination).permissions() masked with perms::all.